Isotope scoring converts the precursor tolerance to ppm with its own arithmetic rather than the rule the exact ion score uses elsewhere. The two can disagree, especially when the precursor m/z is degenerate. Isotope matching should use the same tolerance as every other exact-score path.

Today score_isotopes turns the precursor tolerance into an absolute width. For a ppm unit it uses value·1e-6·mz, and otherwise it uses value·1e-3. It then divides by mz to get tolerance_ppm and bails out unless that is positive. If the precursor m/z is zero, the ppm branch yields NaN and is skipped. The other branch yields infinity, which passes the positivity check and would match everything. Meanwhile peak_tolerance_ppm exists, and it returns the ppm when it is finite and positive and falls back to DEFAULT_PEAK_TOLERANCE_PPM otherwise. The exact ion score already goes through it.

I'll set tolerance_ppm from peak_tolerance_ppm and derive the absolute tolerance back from it, so the window and the score agree. The fallback would otherwise quietly score with 5 ppm when the user gave zero, negative or NaN. So I'll keep the early return, but test precursor.value directly before any conversion. Tests should check three things: a non-positive or NaN tolerance still skips scoring; a non-ppm tolerance produces the same ppm as peak_tolerance_ppm; and a zero precursor m/z no longer produces an unbounded window.